When the option tool cannot open or read its settings file, the run ends with only the run time's error box. Nothing says which file was at fault or why, and the process exit code does not tell scripts that the run failed. The tool should name the file and the reason on stderr, and exit with the error's number.

Today Load changes to the app path and calls forms::OpenForInput on kSettingsFile directly. When that throws a forms::RunTimeError, the error goes straight up to the run time. That shows its box and ends the program, but nothing records the file name or the cause. The pictures have the same trouble: ReadPicture collapses every failure into a bare false. I want one path that writes the settings file name, the verb ("open" and probably the write and rename steps later in the file), and the reason, such as hako::files::OpenFailure(), to stderr. It should keep the error number in a new EndingError member, defaulting to 0 for none, and then rethrow so the run time still shows its box. Swallowing the error would lose that box, so I rethrow and mark the helper [[noreturn]].

The header needs platform/forms/files.h for RunTimeError. The caller that ends the program still needs a look, so that it returns EndingError as the exit code. A test should pin down two cases. A missing settings file prints its name and the open failure, and the exit code equals the error's number. A clean run exits 0.